The collection check keeps its folder, variation and per-kind counts as loose fields on the check result. It also holds every finding in memory before the command-line tool prints anything. For a large collection the whole report has to be built before any output appears. The counts are also plain ints, and callers cannot take the totals apart from the findings list. I want the check to provide its totals as a self-contained summary that can be reported on its own. Output should be able to go out as findings arrive. The check's existing tests should still hold.

Today the check result carries `folders`, `variations` and a `counts` array indexed by `FindingKind` as direct members. The command-line summary line reads them straight off the check, and the total is `check.findings.size()`. Anything that wants the totals therefore needs the whole result object, findings vector included. That rules out printing findings as they come and keeping only the tallies.

My plan is to gather the tallies into one summary value hanging off the check, as `check.summary`. The CLI's `summaryLine` will take a `core::CheckSummary` on its own and read a stored findings total. In the CLI, the counts become `qint64`, so large collections cannot overflow the tallies. This lets the printer be driven incrementally. The printer owns a format and a byte sink and hands out pieces of about 64 KiB, and JSON findings are written one object at a time with indentation fixed up by hand. I considered keeping the old fields and adding the summary alongside them. Two copies of the same numbers would drift, so I am moving them instead. The check header also moves under a `core/check` directory, since it no longer belongs with the catalogue code.

For this test file the work is mechanical. The include path changes to the new location. Every `check.folders`, `check.variations` and `check.counts[...]` becomes the same name under `.summary`. The expected values do not change: one folder and two variations for the clean aircraft, and three variations when broken folders each list as one -EMPTY- row. The titles case expects 1 + 2 + 33 + 1, and the thread-count case expects 14 NoCfg, 26 MissingFolder and 7 DuplicateTitle. `hasProblems()` and `findings` stay where they are, so those assertions are untouched. The `QCOMPARE` of a 64-bit count against an int literal may need a look. If the core summary's counts are `qint64`, QCOMPARE wants matching types, so the literals or the field type may need adjusting.

One edge case matters for the summary. Its findings total must agree with the number of findings actually produced, including when the work is split across threads. The same-result-for-any-thread-count test already compares the one-thread and eight-thread runs through the summary text and the last finding's message, and checks the per-kind counts of the one-thread run. It would be worth checking there that the summary's total equals `findings.size()`, so the separately kept count cannot silently diverge.

Other callers need the same rename: the GUI's use of the check, and anything else reading those fields. The CLI's old `checkOutput` function gives way to the printer, so its tests need updating too. Those tests should show that streamed text and JSON match what the whole-report form used to produce.